The shipped model data document is now loaded at start-up through the lightweight JSON index rather than the full JSON reader. If the document ever contained a repeated key, the index path would fail and loading would need a second reading. A test should catch that before it ships.

The pack loader's helpers, such as text_field, array_field and read_kind, now take JsonNode values from a JsonIndex instead of JsonValue trees. Every start-up therefore reads model_data_document() through the index. ShippedDocumentLoads only checks that load_pack gives a Pack. That would still pass if the index rejected the document and the loader fell back to the full reader. The comment I am adding says a repeated key would cost a second reading. Probably the index refuses such keys and the loader then falls back, so the slow path would go unnoticed.

I will assert in that same test that JsonIndex::read(model_data_document()) has a value. This pins the fast path for the document we actually ship. A separate scan for duplicate keys would only repeat what the index already decides. Generic repeated-key behaviour, where the later value holds the earlier place, is covered elsewhere in the pack load tests. Besides the assertion and its comment, here I only add the json_index.hpp include.